The fuzzer's PDF seed corpus gives the paint-order stage, the extra-checks recorder that tracks what is painted over text, almost nothing to start from. That stage now handles shaped clips, text used as a clip with paint inside it, soft masks, and a caller-supplied paint buffer. Without seeds that reach these paths, mutations rarely get into them, and crashes or bad states there go unnoticed. I want one compact seed document that exercises every situation this stage has to judge, so the fuzzer starts inside those branches.

Right now `pdf_seeds()` builds a handful of small documents with `PdfWriter` and `lumivex::test::build_document`. Each one targets a structural oddity, such as a document with an `/Info` dictionary or a page tree that promises a page it does not have. None of them puts anything in a page's content that the paint recorder has to reason about. The recorder is changing a lot: it now writes into a `PagePaint&` owned by the run instead of returning its own, it marks clips as shaped, and it remembers which text item formed a clip so it can flip that text to `TextMode::fill` when something is painted inside. Glyphs also get a `squeeze` ratio. Those are exactly the paths a fuzzer should hammer, and random bytes will not find them from the current seeds.

I will add a single dense seed rather than one seed per feature. Mutations of one page that mixes every construct are more likely to produce interesting interleavings, such as a text clip that is still open when a soft mask starts, than mutations of isolated pages would. The page content covers these cases in turn:
- text drawn inside a tiny `re W n` clip;
- mode 7 text inside `q … Q` with nothing painted in it, so it stays `clip_only`;
- text followed by a 1×1 white image scaled over it;
- text under an ExtGState whose `/SMask` is a luminosity mask built from an empty transparency group;
- a tiling pattern fill with text in the same green on top;
- a shading drawn in a rectangular clip, then text set to the same blue as the gradient;
- a Type 3 font whose glyph procedure is only `d1` and draws no ink;
- text at `1 Tz`, which makes the glyph matrix nearly flat and drives `squeeze` toward zero;
- two forms, one whose own resources set `/ca 0` and one tagged with an OCG that the catalog's `/OCProperties` switches off through `/D /OFF`.

I need to keep the objects consistent so the seed parses cleanly before any mutation. The image stream has three bytes for one RGB pixel at 8 bits. The Type 3 font's `/Differences`, `/FirstChar`, `/LastChar` and `/Widths` agree for codes 97 to 99, all mapping to the single `/g` proc. The shading is inline in the `/Shading` resource dictionary, and its type 2 function runs from blue to blue. The second page-spec field stays empty, as in the other seeds, and the extra catalog text carries the OCG configuration.

Some edge cases are deliberate. The mode 7 text is never painted into, so it should stay `clip_only`. The gradient-filled-heading case, where `sh` runs inside a text clip, is already covered by a new ordinary-page test in another file, so this seed does not need to repeat it. The shading here sits in a plain rectangle clip, not a shaped one, which exercises the `exact` flag on the unshaped side. The empty transparency group as a mask group probably gives a mask that lets nothing through, and the recorder has to cope with that without painting anything.

Nothing else in this file needs to change. The seed list is consumed wherever the fuzz harness reads it, and that consumer still needs a look to confirm that the catalog-level `/OCProperties` text ends up in the catalog as `build_document` claims. If the harness runs with extra checks off, the recorder never runs, so I also want to check that the fuzz target enables them.

A test should pin down that every seed, this one included, loads and goes through the full analysis with extra checks on without throwing past the recorder's `failure` handling. It should also confirm that the page yields the expected text spans, so later edits to `PdfWriter` cannot silently turn the seed into an unparsable blob.